The end-to-end tests that check an archive file was left untouched after a refused save, defrag or encryption change compare the file's whole content with EXPECT_EQ. When one of these checks fails, the test output dumps both complete archive files, which are probably large and binary, and this buries the actual failure. A failure should instead report in one short line that the file at the path changed, while still catching any change.

In FileChangedEndToEndTest, after each refused operation (the save to QEL, the defrag/resize and the index-encryption update), the test reads the file with fileAt(path) and checks it against the `before` snapshot with EXPECT_EQ. This works when the bytes match. When they differ, googletest prints both operands in full. The operands are whole archive files, so a regression here would flood the log with unreadable bytes, and the real signal, "the file was written to", would be hard to spot. The check itself is right. Only its failure report is a problem.

I am switching these three comparisons to EXPECT_TRUE(fileAt(path) == before) with a streamed message, "the file at the path changed". The equality test stays exactly as strict, but a failure now prints only the expression, its value (false where true was expected) and that message. I considered a size or hash comparison, but that would weaken the check, or need a helper just to keep the output short. The other assertions nearby compare short strings such as box texts, the title and list items, so they keep EXPECT_EQ, where a full diff is useful. The same pattern belongs in the other byte-for-byte file checks: the archive write-refusal test, including its defrag `closed` snapshot, and the new interchange-import test, which compares against "none" when the file is gone. With the same wording everywhere, a failure reads the same in every test.